Whenever an image file and a sprite frame in the cache share a name, makeSprite returns the frame, but its documentation promises the file first. Sprites should follow the documented order, so that scenes show the intended image. A missing sprite should always be logged, not silenced for some callers.

Today makeSprite asks SpriteFrameCache for a frame of that name first and falls back to FileUtils only when no frame exists. The header comment says the opposite: an image file, or else a frame. So any name present in both places resolves to the cached frame. I will swap the two checks so that the file wins and the frame is the fallback, which matches the comment. The quiet flag exists for one caller, stampBrush, which asks for "brush.png" on every stamp and would otherwise flood the log when the image is missing.

Instead of keeping the flag, I will drop it and make makeSprite always log on failure. stampBrush will return early when brushSize is not positive, which probably covers the missing-brush case, though where brushSize is set still needs a look. It will then call Sprite::create directly, since the brush is a plain file. I will also update the header declaration and comment. In PlaySceneTest::openPicture, any missing scene part will record a failure and return null, so tests fail cleanly. A test should check that the file wins when both a file and a frame share a name.